The dBASE expression evaluator carries its own private helpers for case-insensitive name matching, upper-casing and trimming trailing or leading blanks. Several other parts of the program (the INI option reader, the table wrapper, bill-row reading, the report builders) each keep their own slightly different copies. The copies disagree on small details, such as which characters count as blank and whether upper-casing depends on the locale. I want the evaluator to use the project's single shared definitions of these text rules, so that behaviour is the same everywhere. Results of every expression function must stay exactly as they are.

The evaluator defines EqualNoCase, which compares ASCII letters without regard to case, and a TrimRight that strips trailing spaces only. It also upper-cases by hand in two places. The lexer uses std::toupper on the word between dots to recognise .AND., .OR., .T. and the like. UPPER() shifts a–z down by 32 while skipping the second byte of a CP949 pair whose lead byte lies between 0x81 and 0xFE. LTRIM/ALLTRIM find the first non-space and then optionally right-trim. VAL does its own find_first_not_of(' ') before scanning a sign, digits and dots. Field lookup in MakeField and function lookup use EqualNoCase.

None of this is wrong on its own. The problem is duplication. The same ideas exist under the same names in other translation units with different character sets. One TrimBlanks also strips tabs and carriage returns, and one Trim strips " \t\r\n". The std::toupper call in the lexer is the one locale-sensitive spot, so a keyword's recognition could in principle depend on the C locale. I want every caller to ask for the rule it means by name: an ASCII-only upper-case and case-insensitive compare, and a trim that takes an explicit rule saying what counts as blank. For dBASE text the rule is plain spaces, which is what TrimRule::Blanks should mean here. The evaluator must not pick up the INI reader's whitespace set, because trailing tabs in a character field are data.

I could simply leave the local copies and only fix the toupper call. But the point is to have one place that defines these rules, and the other files are being moved to the same headers. Keeping a private TrimRight here would defeat that.

Some details need care. ConcatTrim appends left.size() - kept.size() spaces, so the shared TrimRight must return a view into its argument, not a copy. The same holds for RTRIM, LTRIM and ALLTRIM, where the trim is applied to a temporary string returned by Text(). The view is consumed by out += inside the same full expression, so that is fine, but it is worth keeping in mind. In UPPER I keep the CP949 lead-byte skip exactly as it is and only replace the a–z branch with AsciiUpper on the single char. That call must leave bytes of 0x80 and above untouched. VAL becomes simpler: trim left, return 0 when nothing is left, and scan from index 0 of the trimmed view. It handles the same cases, including a lone sign. LTRIM and ALLTRIM split into separate cases, since ALLTRIM is just a two-sided trim.

TextEquals and TextCompare keep their logic and only switch to the shared TrimRight with the blanks rule. The removed includes in other files, and their own helper copies, go at the same time. The local std::toupper use was probably the only reason for any <cctype> dependency here, which is worth a look.

Tests should pin down several things:
- Keyword recognition in mixed case, such as .and. and .T.
- Field and function names matched case-insensitively.
- UPPER on a string mixing ASCII letters with CP949 pairs whose trail byte falls in a–z.
- LTRIM, RTRIM and ALLTRIM on all-blank, empty and tab-containing text, where tabs must survive.
- VAL with leading spaces, a sign only, and trailing junk.
- The trimming concatenation moving the trailing spaces of the left operand to the end.
- Exact and inexact string comparison with trailing blanks.